The RasterTexelCopy kernel test switches Raster to its baseline vector kernels for part of the run. It restores the widest kernels only if it reaches the end of the loop. If an assertion or exception cuts the test short, later tests in the same binary run on the wrong kernels. The widest kernels should come back however the test exits.

Right now EveryKernelMatchesTheReference loops over baseline false and true and calls Raster::UseBaselineRasterVectors(baseline) at the top of each pass. It calls UseBaselineRasterVectors(false) once after the loop. That is process-wide state. If the test leaves early, through a fatal assertion in its body or a thrown exception, the reset never runs. Every test after it in the same binary then quietly exercises the baseline kernels. The blit tests elsewhere in the suite are getting the same cure with a VectorWidth RAII class.

I'll use a small local struct scoped to each loop iteration. Its constructor sets the width and its destructor resets to false, so the trailing call goes away. Keeping the reset inside the loop is fine because each pass sets the width again on entry. It's local because this is the only user in this file. A shared helper across the raster and memory-image tests would mix two different toggles. The test's assertions stay as they are. What should stay true is that the reset to the widest kernels happens even when the body exits early.